An operator has no way to ask what became of messages already sent. There is no view of whether each recipient's server accepted, delivered, delayed or bounced a message. A sent message also cannot be sent again to new recipients without rebuilding it. Both are wanted from the command line.

FrontEndOptions today holds the front-end switches: queue actions with an optional base, --force, --test-mail and --check-config. Arguments that match none of them and hold none of the ten keywords are collected as unknown, and the program stops on those. Nothing in the struct can express "show delivery outcomes" or "send BASE again to these addresses". Any new switch would therefore be rejected. I am adding a track flag with an optional track_base (a name or "all") and a since date. I am adding a resend base with a separate resend_to string that keeps the semicolon-separated address list as typed. Splitting that list is probably best left to the resend command. I am using plain fields, not reusing queue_action and queue_base. Tracking takes its own date filter and --json, so mixing it into the queue actions would blur what --force and queue_base mean.

Other pieces have to change alongside. The parser needs to treat --since, --resend and --to as taking the next argument, and record the option as unknown when that value is missing. The usage text gains the new forms. main dispatches to the track command, and it must refuse --resend without --to, or --to without --resend, with the usage line and status 2. Tests should pin these down: --track with no base leaves track_base empty; --track all captures "all"; --since with no following value lands in unknown; --to alone gives exit status 2; an address list containing ';' survives intact.